Direct IM item data and progress (events 606 and 607) reach the connection but never get to the conversation window. The embedded pictures and files in a direct IM are lost as a result. The bytes and progress of each named item in a message should be delivered to the open conversation so it can show them.

Right now `CAIMConnection::DeliverImEvent` forwards every queued IM event to the window through `PassImEvent`. That call only carries user, message, value and result, so the item name and the stream from `OnDirectItemData` have no way to reach the window. I'm adding a separate `PassItemEvent` to `IConversationWindows` rather than stretching `PassImEvent` with two more arguments. Most IM events have no item, and the chat window can send this one straight to `OnItemEvent`. The delivery queue also has to carry the item alongside the event, because an item event that is queued while another event is being delivered must keep its name and stream.

Adding a pure virtual method breaks every implementation of `IConversationWindows`. That includes this test double, `RecordingWindows`, whose `PassImEvent` does nothing, so it gets an empty override. The other fakes need the same. A test should check that events 606 and 607 go to `PassItemEvent` with the right item name and stream, in order with the other queued events, and that ordinary IM events still go to `PassImEvent`.